The card's folder table has fixed limits: 256 folder records (the listing fills only 255) and 1024 entries per folder. On a bigger card the listing stops recording folders and cuts large folders, and writes are refused with ST_TOOMANY once a list or folder would pass those limits. Cards with thousands of files are normal now. The table and each record should hold whatever the card has, and a folder lookup should stay correct and fast at that size. Any folder the listing still cannot read whole must be clearly marked so that nobody takes it for complete.

Today CardFolders is a fixed table. Append gives nullptr once CardFolderCount reaches CardFolders::kSlots, Create refuses slot 256, and CardFolder::Add fails after CardFolder::kMaxEntries entries. The tests pin these walls, and other code leans on them: the lister stops at kListingSlots and reports ST_FOLDERLIMIT for the first folder it skips, and the write list reports ST_TOOMANY. The problem is the fixed capacity itself. Removing it changes the meaning of several tests, so I rewrite them to check that growth works rather than that the limits hold.

The main constraint when the table grows is that tree nodes and list items keep raw pointers to records and to entries. A flat array that reallocates would leave those pointers dangling. So each record, and each entry inside a record, has to be allocated on its own and held by owning pointers. The entries already look like that, since the code calls entries.front().get(). The test appends 3000 folders and 3000 entries and then checks that Slot(0) and the first entry's address have not moved. Slot stays bounds-checked at both ends: -1 and the count itself give nullptr. Create at a slot far past the end is allowed, and the slots in between stay empty, so Slot on one of them gives nullptr instead of a blank record.

With thousands of records, a linear scan in FindFolder becomes expensive. I want a lookup keyed on the folder path, compared case-insensitively as the card does. The risk is that this index drifts from the table. It has to follow Append, Create, RemoveFolder (which also shifts the index of each later record down), ApplyRename and Clear. CardFolderCount is a public field that callers set directly, so a lookup has to ignore records at or past the count and must not trust the index blindly. On a damaged card two records can name the same folder. The first one wins, and when it is removed the second has to become findable. Because of that, a plain map from name to one record is probably not enough. Either the index keeps every record for a path, or it is rebuilt after removals. A test walks through exactly this sequence.

Growing the table does not remove the need for guards. A corrupt or looping card could still make the listing run without end. The lister therefore gets per-folder and whole-card step bounds, and when one trips, the record keeps what was read and has its new listed flag set to false. A folder that was never reached gets an empty record, also marked unlisted, so that it cannot pass for an empty folder. ST_FOLDERLIMIT still names the first such folder in errorPath.

The write path needs to ask whether a target path lies in a folder that may hold more than the table knows. For that I want a query that returns the nearest unlisted ancestor, or nullptr when a deeper record is itself listed whole. I also want a list of all unlisted folder paths for reporting. The edge cases to pin down are the folder's own path, a different letter case, paths deeper than anything read, a listed subfolder inside an unlisted one, an unrelated folder, and the empty path.

The write list then grows instead of refusing with ST_TOOMANY, and it clears a stale ST_FOLDERLIMIT left behind by the listing. It refuses only a target inside an unlisted folder, because a name clash there cannot be ruled out. AddFolder must work past the old 256 records and 1024 entries, and the folder it adds must be findable afterwards.